Parts of the engine and test sources no longer match the project's formatting conventions. Include orders are out of alphabetical order, some braces sit on their own lines, some lines run past the column limit, and trailing comments are misaligned. The sources should be brought back into the standard formatting so that the formatter check stays clean and diffs stay small. Behaviour must not change.

In this file the `qx_kern.hpp` include sits ahead of the `files/` includes, which breaks alphabetical order within the engine group. `kernel_model` spreads its aggregate initializer over one element per line. The formatter wants the include moved after `kernel_fingerprint.hpp`. It also bin-packs the braced list into aligned columns, three initializers per row, with the nested layer triple kept inline. Nothing semantic changes here: the initializer order (T, NX, NY, DX, DY, layers, DZ0, ZRECV, s0) and the spans over DZ and SIGMA stay the same.

I am running the project's formatter over the tree instead of hand-editing, so the other sources pick up the same kind of fixes. Those are sorted includes, attached braces, wrapped long expressions and realigned trailing comments in the work-file header struct. No test needs to pin anything new. The existing build and test suite should pass unchanged, and a formatter dry run over the tree should report nothing afterwards.